Once a receiver is connected, the Instrument dock page should show the live instrument panel instead of the receiver tree. Today the tree always stays on that page, and live readings have nowhere to go. The panel should take the page when a receiver is chosen, starting from a cleared state. It should also receive incoming readings. A later scan that finds no receiver must put the tree back.

Today `ShowReceiverTree` rebuilds the tree and then, unless the tree is already page 0, strips every page from the Instrument bar and re-adds the tree. A comment there notes that the panel will take this page while connected, but nothing does that yet. The view interface now asks the link for `ShowInstrumentPanel` and `ShowLiveReading`, so EngineLink needs a non-owned panel pointer, set from outside. With no panel set, both calls do nothing and the tree stays. I'll pull the page swapping out into one helper that puts a given widget alone on the bar under the "Instrument" caption. The tree path and the panel path then share it, and I won't copy the removal loop. The skip check becomes stricter: exactly one page, and that page is the requested widget. The loop activates page 0 only when no page is active, rather than every time. The panel is reset each time it is shown, so a fresh connection starts clean.

The test uses a fake panel that exposes a plain QWidget and counts resets and readings. After `Start` with one receiver port, `ShowInstrumentPanel` should leave exactly one page whose window is the panel widget, with the caption "Instrument" and one reset. Then I clear the ports and rescan through `State().ScanReceivers()`. The single page should be the (now empty) tree again, which shows the tree path replaces the panel.